The small "×" that closes a notice is assembled by hand inside the brand notice banner, with its own icon, size, tooltip and accessible name. Another notice now needs the same close button. It should be shareable, so every notice closes alike and keeps the "Fechar aviso" label for screen readers.

Today BrandNoticeBanner builds its close button inline as a flat QPushButton. It carries the "xmark" icon tinted with Theme::text3(), an 18×18 fixed size and a 9×9 icon. "Fechar aviso" serves as both tooltip and accessible name, and a borderless style sheet is applied. Copying those seven lines into the next notice would let the two drift apart. The buttons widget file already holds small styled QPushButton subclasses such as LinkButton, so a CloseNoticeButton subclass that sets all of this in its constructor fits there better than a free factory function. It also lets callers keep connecting to QPushButton::clicked unchanged.

The Buttons source then needs Localization for L() and Icons for the icon. The header declares the class with Q_OBJECT and a parent defaulting to nullptr. The banner's behaviour stays the same: clicking still clears the notice. The other notice that should adopt this button still needs a look. A test could check the shared button's size, tooltip and accessible name.